The web host can talk to the memory tools only through its own CGI API. An MCP client cannot reach it over HTTP and needs the stdio server on the same machine. We want the web host to also answer at /mcp as a stateless MCP Streamable HTTP endpoint. It should use the same password through a Bearer token and the same host and origin checks, and give proper HTTP status codes when it refuses a request.

Right now api_handle fills a cgi_request from the environment, always hands it to cgi_answer, and then frees it. cgi_access_ok only reads the password from the "pwd" query value. MCP clients send credentials in an Authorization: Bearer header, so they need a check of their own. I'm adding cgi_bearer_ok. It reads BOT_PASSWORD the same way, lets everything through when the password is unset or empty, and otherwise compares the Bearer token with secret_eq. Reusing secret_eq keeps the comparison identical to cgi_access_ok.

For dispatch, the web host marks MCP requests with an environment variable, MCP_HTTP_VAR. api_handle picks mcp_http_answer when it is set, even if empty, since getenv only has to return something. This avoids parsing the path inside the CGI. req_from_env also has to capture MCP-Protocol-Version into a new mcp_version field, so the cgi_request struct changes too. The new endpoint answers with 202, 405, 406 and 415, so those reasons go into STATUSES; otherwise cgi_status_reason would have no text for them.

The message handler must now report whether a message was a request, a notification or response, or invalid. That lets the HTTP side choose between 200, 202 and 400. mcp_handle_line keeps its old meaning, built on mcp_handle_message.

Tests should cover:
- the order of the refusals;
- the Accept parsing, including q=0 and case folding;
- Bearer handling when the password is set and when it is unset;
- that a request without MCP_HTTP_VAR still reaches cgi_answer unchanged.